The toolbar segments (Open, New, save, Deselect, magnifier, Info) call into the application or the window list directly. They cannot show whether the command is available, and each segment finds the front window in its own way. Each command should belong to the image window it acts on. Each segment should run the front window's command and be enabled only while that command is available.

Today the Open segment reaches the application through SharedState and calls AvaaTiedosto. The New segment dispatches kMenuArkistokMenuUusi against the window list's front document window. The image window's Event_Open wires the save, magnifier and information signals to whatever frontImageWindow returns. Nothing ties a segment's enabled state to anything. I am turning each command into a QAction owned by the image window, and the segments will trigger the front window's action and follow its enabled state. Open is the awkward one, because the dialog lives in the app. So the window gets a static hook that App installs in registerHandlers, and App's destructor clears it so a stale lambda capturing this cannot run after App is gone. Without the hook the action does nothing.

In App, AvaaTiedosto should pick the target through KuvaIkkuna::frontImageWindow, the same rule the toolbar uses, instead of WindowList's first<KuvaIkkuna>. Then an empty front window is reused consistently. When no image window is in front, Open and New fall back to the followed window. Tests should pin down three things: Open from the toolbar loads into an empty front window, the hook is cleared when App is destroyed, and a disabled action disables its segment.